The library repair tests are not dependable across platforms and checkouts. One case, which seeds a library with table names, column names and text that would read as shell commands if a dump let them through, builds its SQL from a multi-line raw literal. Its exact bytes therefore depend on how the source file's line endings were checked out. Another check assumes that clearing execute permission on a copy of the shell makes it "missing", which not every platform honours. The suite should test the same content and outcomes everywhere, without relying on checkout settings or POSIX permission bits.

The parameterised repair cases include "shellCommandsInContent", whose setup SQL is a raw string literal spanning many lines. The point of that case is that newlines sit inside quoted identifiers and inside a text value, directly before lines starting with .shell, .system, .output and .read. If the file is checked out with CRLF endings, those embedded newlines probably become carriage-return/newline pairs. Then the identifiers and the stored text differ from what the case means to exercise, and the comparison of before and after snapshots tests something else. I want the SQL written with explicit \n escapes, split over adjacent string literals, so the bytes are fixed by the source text itself. The content has to stay the same: a table named x, newline, the .shell line, newline; a column named a, newline, the .system line, newline, of type TEXT; and one inserted value holding the three command lines, each ending in a newline. I'll keep the `nullptr, Fixed, kFixed, true` arguments unchanged.

In refusesAndStopsBeforeTouchingAnything, the test currently copies test::shellPath() to a sandbox "program" file. It gives that file only ReadOwner | WriteOwner and expects RepairOutcome::ShellMissing with "The repair tool is incomplete." That relies on the filesystem treating a file without ExeOwner as not executable, which is probably not true on every platform. So I'll drop that one expectation and keep the check that a path which does not exist, under the sandbox's no/ directory, reports ShellMissing. The `program` variable is still needed for the next checks, which write 64 bytes of 0x7f and set ReadOwner | ExeOwner to get ShellFailed with its own message. I'll declare it there now rather than earlier.

While I'm in areRepairedExactlyOrLeftAsTheyWere, I'll replace the mutable list that has the `beside` name prepended with a single expected value. If c.beside is null, the directory should hold only Main.quillbox. Otherwise it should hold the beside entry followed by Main.quillbox. The assertion stays the same. It just reads in one place without building a list step by step.

What the tests must still pin down: the shell-command case leaves the library repaired exactly as expected and nothing outside is created. A missing shell is refused before anything is touched. A shell that cannot start and one that hangs each still produce their distinct outcomes and messages. Whether the production code still needs its own handling of a non-executable shell is worth a separate look.